Replaying a contest's draw history does not reproduce draws that used the field rules: rest between heats, timekeepers, team timekeepers, channel spacing and fair places. The replayed contest comes back with default rules and no channel list. Balance and redraw steps run as if no rules were on, and any timekeepers the balancer picks are thrown away. A contest drawn under rules therefore cannot be remade faithfully from its recorded steps. Replay should carry the file's rules and channel list through generation, balancing and redrawing, and keep the timekeepers each step produces, so the remade draw matches the original.

Right now `generate` copies only `sharedFrequencies` from the file onto the generated contest. `balance` builds a `ContestBalancer` from the current contest, the shared frequencies and the zone mode, and nothing else. The redraw step fills in budget, zone mode and shared frequencies but leaves `request.rules` and `request.frequencyList` at their defaults. A file that records `rules` and a `channelList`, which the contest file now reads and writes, loses both during replay. The balancer never sees them, and if it does produce timekeepers, `balance` only expands the matrix.

I'll copy `rules` and `channelList` from the file in `generate`. I'll also pass the file into `balance` and hand `file.rules` and `file.channelList` to the balancer. I use the file rather than the replayed contest. That keeps the source of truth obvious and matches how the redraw step already reads `file.sharedFrequencies`. For redraw I'll set `request.rules` and `request.frequencyList` from the file. That mirrors what the redraw command now does when no command-line rules are given. `ContestRedraw::redraw` then stores the rules on the next contest, and it keeps the channel list only when `channelSpacing` is above 1.

After a balanced outcome, if `outcome.timekeepers` is not empty, I'll expand it with `current.expanded` from `fixedRounds + 1`, the same way as the matrix. The kept rounds need a base table to expand into. If the contest has no timekeepers yet, I'll use a blank `ContestMatrix` of the matrix's shape. I take the shape before I overwrite the matrix, and I expand timekeepers first so both tables use the same dimensions. An unbalanced outcome still returns early and changes nothing. An empty timekeeper result leaves any existing timekeepers untouched. Whether that is right when rules change between steps probably needs a look.

A test should replay a file whose rules include timekeepers, or team timekeepers with channel spacing above 1. It should check that the remade contest equals the original, with rules, channel list and timekeeper table all matching after a balance step and after a redraw step. It should also check that a contest without rules replays exactly as before.